The translation checks miss two things. The caption of the new skin's name in the build bar should say "Save as" in the same words as the profile menu. In German that is "Speichern unter:", and in French "Enregistrer sous" with a no-break space before the colon. Nothing enforces this today. Also, the French spacing rule flags a list of the characters a name may not hold, where ordinary spaces rightly keep the symbols apart. Both checks should judge the text a reader actually sees.

The data-driven check takes a language, an optional context, an inSource flag and a pattern. It then collects every translated message the pattern matches after stripping markup, which is anything between &lt; and &gt;. The French rule " [:;?!]" treats any ordinary space before those marks as wrong. That also catches a list such as "/ : * ?", where the space follows another symbol. I add a fixed-width lookbehind, (?<! [^\w\s]), which excuses the space only when a space and a non-word, non-space character come right before it. A plain "mot :" is still flagged. For the "Save as" caption I add a German and a French row in the BuildBar context. Each is anchored at ^ and uses a negative lookahead, so any message starting with Speichern or Enregistrer that is not exactly the menu's wording ending at $ is reported. The French row spells the no-break space as &#xa0;, which probably matches how the raw translation text keeps it.

Anchoring at ^ breaks if a caption carries an access-key mark, which appears as &amp; in the text. A mark inside a word would also hide it from every pattern. So the stripping regex also removes &amp;, because a reader never sees it. This drops a literal doubled ampersand as well, which does not matter for these rules. I still need to check that no other BuildBar message legitimately begins with Speichern or Enregistrer, since the new rows would flag it. The test should pin down both the exact captions and the symbol-list exception.